After saving edited rows, the batch re-runs the query to refresh the grid. If that re-run fails, the saved edits stay pending in the grid, and saving again applies them to the server a second time. Once a save commits, its edits must never be applied twice.

Today saveChanges only clears the model's pending changes in the onBatchEnd callback of the non-rerun path, and only when the batch completed. When the query is run again after the save and that re-run fails, nothing discards the changes. The COMMIT or RELEASE has already succeeded, so the edits stay marked as pending, and a second save repeats the UPDATEs. Triggers then fire twice. The right moment to drop the pending state is when the transaction job that finishes the save ends without the batch failing, not when the whole batch ends.

So I am marking the finishing job with an endsSave flag in the Job struct. In onFinished, when a Transaction job carries that flag and batchFailed is false, the model discards its changes and gets a read-only edit target with the "Saved; run the query again…" message. That covers both the rerun and the no-rerun paths. The no-rerun onBatchEnd then only logs its note and no longer needs to capture model. A test should make the re-run fail, for example with a division by zero on the new value. It should then check that no changes are pending and that the key columns are empty, and that a second save logs no "Saved" and leaves an update-trigger counter at one.